The core object types (Object, Ref, Make, CallKind, MemberInfo, DispatchTable) are used through the COM layer's namespace, even by code that only needs the scriptable-object model and not COM registration. These types should be referenced from the runtime layer, so that object and dispatch code depends on runtime and not on COM.

This header declares Connect as deriving from com::Object. Its Invoke override takes a com::CallKind, Members returns com::MemberInfo, and objAddin_ is held in a com::Ref<clsExcel>. The other headers and sources use the same types, including clsExcel, BoundButton, the routing Connect and the test Calc. The object model is a runtime concept, so naming it through com ties the add-in classes to the COM layer for no reason. I switch the base class, the Invoke and Members signatures, and the member's Ref to the runtime:: equivalents. The override signatures must match the base exactly, so the .cpp, which uses Connect::Invoke and Table(), has to change in the same step.

I leave COM-specific pieces alone. These include com::CallByName in OnConnection and com::ClassEntry in the registration table. Only the kind argument passed to CallByName becomes runtime::CallKind, and the create lambdas in the registration table switch to runtime::Ref and runtime::Make. I would not add aliases in com as a shim: a mix of old and new names makes the ownership of these types unclear. The behaviour should stay exactly the same. A test should confirm that the class table still creates Calc and Connect through runtime::Make, and that dispatch through Invoke and Members works as before. It should also confirm that the Broken entry still raises the out-of-memory error.